The format and export commands read their input through QFile, and export writes PNGs through QSaveFile. Because of that, error text follows Qt's wording, and the CLI file handling depends on Qt. Reading and writing should go through the project's own host file layer. A failed read should print exactly "Failed to read PATH: REASON", with the system's own error text, so users and tests get one stable message.

Right now readWholeFile opens a QFile from the std::string path. It reads everything with readAll and reports file.errorString() if the open or the read fails. The export command calls this same helper, and it writes its PNG through QSaveFile. I'm moving the read onto the host layer's readWholeFile, taking the path through pathFromText, and reporting failures with systemErrorText. That means the CLI helper can't keep the readWholeFile name without clashing, so I'm renaming it readInputFile. I'm keeping the error-string out-parameter, because both callers print it unchanged. The header comment has to spell out the exact "Failed to read PATH: REASON" form, and the export call site needs the new name.

For export, writeFileAtomically in Replace mode keeps the old file intact when a write fails, just as QSaveFile's commit did. The QByteArray goes in as a string_view. The format test for a missing file should check the whole stderr line, including the OS reason and code, not just a substring.